Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are trailing comments sitting at uneven columns, long EXPECT_EQ calls running past the line limit, short helpers wrapped over several lines, and include order that does not match the sorting rule. Running the formatter on any of these files therefore rewrites unrelated lines. That adds noise to real changes and makes reviews harder. The wanted outcome is that the sources already match formatter output, with no change in behaviour or test coverage.

In the test that checks sanitizedOriginalText against the parsed cleaning, the trailing comments on the photo(...) entries are padded to a column chosen by hand. The formatter aligns a run of consecutive trailing comments to the longest statement in that run. So each block, for example the three lines from "photos/r1/p1.jpg" to the Android path, and the two lines for "file:///tmp" and the drive-letter path, gets its own alignment. The EXPECT_EQ comparing store.sanitizedOriginalText(r) with OriginalJson::fromValue(store.sanitizedOriginal(r)).text() is longer than the column limit, so it breaks after the first argument and the second is aligned under it.

I am not hand-tuning these lines. I run the formatter over every affected file so the whole tree settles on one layout. That is why the same pass also reorders the nlohmann include before unordered_set, joins hasZeroByte, hasByteBelow and isHex onto single lines, and rewraps the photo-path and change-record test tables and lambdas. Editing only the files I happen to be touching would leave the next formatter run still producing diffs.

Apart from the two swapped include lines, no tokens change, only whitespace and line breaks, so behaviour stays the same. The edge cases are things like the string literals with escaped backslashes and quotes, for example "C:\\Users\\taro\\a.jpg" and "\"quoted\"", and the raw JSON literal. Those must come through byte for byte. A build plus the existing test suite passing unchanged is the check. No new test is needed.